Opening a database file currently re-derives its page key in every process, which costs tens of milliseconds per salt on each start. The derived keys should persist in the user's cache between runs. A kept key is only a guess, though: a cache copied from another machine or a damaged key file must never make a good database look damaged. Only the owner may read the kept keys, even when the cache folder already exists open to others or has been replaced by a link. The connection tests should also stop silently skipping when the sqlcipher tool is missing.

Today the connection constructor reads the salt from the start of the file and opens with `RawKeySpec(RawKeyForSalt(salt))`. `verifyKey` then runs a first read of `sqlite_master`. If that read fails, it closes the handle and throws: the damaged message for a damage code, otherwise the engine's error text. That design is sound only while every key comes from this process's own derivation. Once `RawKeyForSalt` can return a key loaded from the user's cache, a wrong kept key yields a damage code, and the user is told a perfectly good file is damaged.

So I split `verifyKey` into two parts. `firstRead` returns the result code and `failUnlessRead` does the throwing. Between them, the constructor checks for a damage code and asks `RederivedKeyForSalt(salt, key)` for another attempt. If it gets one, it closes the handle, sets `m_db` back to null, reopens with the new key and reads again. Whatever the final code is then goes to `failUnlessRead`, so the error messages stay as they are now. I considered two simpler routes. Always deriving afresh would throw away the whole point of the cache. Trusting the cache blindly gives exactly the false "damaged" report described above.

The rederive function needs two guards. It returns nothing when the failed key was derived in this process, because deriving it again would only waste time. It also returns nothing when the fresh derivation equals the failed key. In both cases the file really is damaged or keyed some other way, and only one reopen is ever attempted. When a rederived key does differ, it replaces the stale entry, so the cache mends itself. The creating constructor is unaffected, since it never reads a kept key.

The cache folder holds keys that open the user's files, so `DerivedKeyCache` must keep it owner-only. It should tighten a folder that already exists with wide permissions. It should ignore a key file that group or others can read. It should refuse to write through, or read from, a symlink standing where the folder should be.

In the tests, `initTestCase` points `XDG_CACHE_HOME` at a temporary directory held by the fixture, so runs never touch the real cache. Whether the folder lies inside that directory is checked in the permissions test. A missing sqlcipher tool now fails the suite, because ./dev.sh installs it and a skip hides exactly what these tests guard. That lets me drop the per-test `QSKIP`s and the `m_haveCli` flag. While I'm in the PBKDF2 table, I'll fix the rows. The row called "three blocks" with a 41-byte output is not an RFC 6070 result. I'll replace it with the real 4096-round, 20-byte vector and add the zero-bytes-inside vector. The 16,777,216-round vector stays out for speed, and the comment will say so.

The stale-key test builds its file with the sqlcipher tool, so this process has never derived that key and has to use the kept one. It stores a wrong key, checks that loading returns it, and then expects the connection to read the row. Afterwards the cache must hold the real `Pbkdf2HmacSha1` result. The permissions test opens the folder fully with mode 0x7777 and stores a key. It then checks that the folder and the key file have no group or other bits, and that the key loads. After adding ReadOther to the key file, load must come back empty. Finally it swaps the folder for a link to another temporary directory, stores again, and expects that directory to stay empty and load to return nothing.